When a student corrects an invoice's journal entry in the Journal Entries window, the invoice stops recognising it. Re-dating it, typing over its total, naming another customer or vendor, or even posting it unchanged can be enough. The next re-costing, re-recording or deletion then leaves the corrected entry in place and may write a second one, which doubles balances. An invoice that lost its entry also ignores the student's entry of its number. Corrected entries should stay the invoice's own and be taken exactly once. Genuinely separate student entries with the number must still be left as keyed.

Right now `findOwnEntry` returns the first entry that passes a strict test. The lines must carry the invoice's number as reference and sit in the journal the recording writes. Every line must also be dated on the invoice's date, and one line must name a party with the invoice's total to the cent. Anything else counts as the student's work: it is never removed, and it does not count as the invoice having had an entry. That was meant to protect keyed entries. The cost is that any correction the student makes to the invoice's own entry turns it into "the student's". After that, every road that writes the entry again produces two entries. Those roads are a recording, a costing change and back, the invoice listed and recorded again, a deletion, and a save and reopen followed by re-costing.

Loosening the test to journal plus reference alone would bring back the original danger. A student's general entry 101 would be swallowed, and so would a sales entry 101 with no party or a second entry for the same customer. I want to start from journal and reference, as the recording writes them, and then guard. An entry in another journal is never taken, and neither is one with no line naming a party. A party line on the opposite side is excluded too. A sales return's credit must never be mistaken for a purchase return's debit when both returns share a number in the general journal. I'll compare the sign of the line amount with the sign of the document's party amount.

Within the journal-and-reference matches I'll collect candidates. For each I note its first line, its first party-side line and whether it is still exactly as written: all lines on the document's date and a party line of its total. The decision then comes in two steps. If an as-written candidate exists, it is the invoice's entry and the others stay the student's. This covers a second sales entry 101 for Baker Co of another total beside the untouched one. Only when none is as written does a corrected candidate get taken. The awkward case is the own entry re-dated beside an earlier student entry for another customer. There the stored party has to break the tie rather than position, so I'll keep the stored party key in play. The function becomes `findOwnEntries`, returning the decided entries instead of an entry number and an out-parameter.

There is a second trap: a recording runs several steps that each ask for a document's own entries. Once the invoice's entry is gone, a later step would find the student's keyed entry of that number and take it. So `removeOwnEntries` should remember, per kind and number, which documents the recording has already decided. If asked again, it takes nothing and answers 0. The header comments on `planSalesInvoice` and `planPurchaseInvoice` need the new name and wording.

The existing test where a keyed entry "does not make an unjournalised invoice count" flips. Sale 101 on file without an entry, beside the student's sales entry 101 for Baker Co a day earlier and for 25, should now be taken and rewritten from the invoice. Cost of sales at 510 then covers 101's two Widgets as well as 102's one.

For the new test I'll run a table of corrections against every road and compare with the same road on untouched books. The corrections are re-dated, total raised by 5 on both sides, party renamed, and posted unchanged, each for sale 101 and purchase P1. The guard cases cover keyed entries in the general and sales journals, other totals, other customers, and the two returns. A sales invoice's entry must come back written from the invoice under the party it now names. A purchase invoice's entry stays as the student left it unless the road records it again. The student's entries must stay byte-for-byte, and the other lines, item figures and balances must match.